The console's copy of the timing follow-up dialog has no "Reset" button, so a trainer cannot restart the follow-up from the current position without closing and reopening things by hand. The console's dialog should get a "Reset" that stops the follow-up and starts it afresh. The player's dialog must stay exactly as it is.

PanneauSuiviTiming is built the same way for every program. Its constructor takes only the host and the parent, and construire() lays out a fixed set of controls. Command3_Click chains to Command2_Click and then asks the host to open the durations window. Nothing in the panel can tell which program holds it. I could subclass it for the console, but PanneauDurees is taking a VarianteTiming argument for the same reason. So I give this constructor a variante parameter that defaults to Lecteur, which leaves existing callers unchanged, and store it in m_variante.

With Console, after couleurs(true, false), I place a "Reset" QPushButton named Command4. Its click calls Command4_Click, which only calls m_hote.reinitialiserSuivi(). The panel stays thin: stopping, closing, reloading for the current position and restarting belong to the host. reinitialiserSuivi has an empty default, so other hosts need nothing. In the player's copy Command4 stays nullptr, so no code may touch it unguarded. A test should check that Command4 exists only for Console and that clicking it reaches the host's reinitialiserSuivi exactly once.